Anexo II builds its frame, report shell and output by hand, in a bespoke entry point, and it opens its own read transaction inside the compute step. It should be built through the shared annex machinery, like the other annexes, so that the header, title and spreadsheet output are assembled in one common place. Callers and tests need to follow the new entry point.

Today anexoII does everything itself. It parses the AnnexOptions into AnexoIIOptions and calls computeAnexoII, which begins its own snapshot read-only transaction from the connection. It reads the client record, builds the frame through standardFrame and sets "ANEXO II" on it. It then lets layoutAnexoII create the report, title and page setup, and fills the sheet entry. I move Anexo II onto the declaration-driven path through annex_kit. computeAnexoII takes a db::Transaction, so the caller owns the snapshot. anexoIIFrame only adjusts a frame that is handed to it: the reference line from the dialog's month, the cleared signature captions, and the unit line. layoutAnexoII fills a report it is given. The parsing of the by-entity, unit and unit-name options probably has to move into the declaration, and I need to check that the behaviour stays the same.

This demo-stores test, the Anexo II unit tests and the two dialogs' Imprime call anexoI or anexoII or pass a connection to computeAnexoII, so they all have to change. The tests wrap the connection in test::Snapshot, and the full runs go through buildAnnex with anexoIIDeclaration(). The tests should still pin down the same things. March data must exceed 50 rows and render on at least two pages. The header must follow the dialog's month, not the main window's. The entity and unit filters must behave as before.